Today an mc:AlternateContent block that stands in a list (for example, oleObjects in a worksheet that Excel 2010 and later writes) is kept as one opaque piece. The items of the branch a reader takes do not become items of the list. So a list whose items all sit in blocks reads as having no objects, and later items get places that differ from the ones real readers give them. What is wanted is that the taken branch's items (the first Choice whose required prefixes the binding reads, else the Fallback) read as ordinary list items. The block must still be written back as read while those items are unchanged. An item that has changed is written as itself.

At present the reader finds a block's content through `alternate_content`, which returns the branch's element name and count. That count serves only so the list is complete and the block is placed among the items around it. The block's items are never read as objects, which is why the worksheet test expects 0 objects for "every item in a block". I want the taken branch's elements read as the list reads any item. Only the taken branch counts: when the chosen branch is empty, another branch just marks where the block stands, so `c_branch_content` needs to say whether its content is the taken branch's and which child that branch is.

The harder part is writing. Once the items are real objects, the block can't stay a separate kept element, or it would be written twice. Each item instead keeps, in `c_kept`, a shared pointer to one `c_alternate_block` and its index in it. The block holds the block's `c_any_info` and the markup each item had when read. On write, if an item is the block's item 0, the next items follow in order, and each still marshals to its recorded markup, I write the block as read and skip that many items. Otherwise each item is written as itself. Comparing marshalled markup is simpler than tracking edits, and it works for items kept whole as `c_any_element` too. `c_kept::empty` must count the block, or a bare item would drop its kept state. The list needs `adopt_object` so that items built aside can be appended without failing after `make_room`.

Tests should pin down several things across several bindings. A block round-trips unchanged. Its items are counted and readable by place. A later item keeps its place. An item added after the block lands after it. A changed item is written alone and the block is not emitted. A block whose taken branch is empty stands for no object.